With pacing on, the simulated module takes every host byte at line speed by default. At the 2,400 bit/s power-up speed, a hello's wire time then outlasts the host's roughly 100 ms reply time-out, so the host misses replies. By default, command lines should be taken at once, and only frame payloads should be held for their wire time. Slow per-chunk pacing of command lines should become an opt-in command-line switch, `--pace-lines`, replacing the current opt-out `--no-receive-pace`.

Today `--no-receive-pace` clears `pace_receive`, which defaults to true. With pace on, the serving loop then reads small slices and waits out each one's wire time. On a pseudo-terminal the host's write returns at once, so that time lands in the host's wait for the reply. I want the opposite default. A new `pace_lines` flag, false by default, keeps that per-chunk pacing only on request. Otherwise the first bytes of a payload hold the line for the whole payload's remaining wire time, so the host's write blocks as it would on a wire. Short command lines are taken at once. I prefer this over simply dropping receive pacing, because frame timing still has to look real.

In this file, the flag table and usage text switch to `--pace-lines`, which sets `o.pace_lines = true`. The options struct, the serving loop and the state machine's `PayloadRemaining` change too. Tests should pin down three things: parsing sets `pace_lines`, its default is false, and paced timing at 240000 baud meets the replies-alone bound by default and the higher bound with `pace_lines` set.